Each test binary that drives the window carries its own copy of the same main() boilerplate. The copies have already drifted: one honours a QT_QPA_PLATFORM the run sets, and one always forces offscreen, which blocks running under Wine. The setup should live in one shared place so the test binaries stay consistent.

Right now the operations-road test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls runtime::initProcessState(), runs gtest, flushes stdout and leaves through std::_Exit, because the statistics watch started by the sign-in is still running against the window. The sign-in-again file has the same body, except that it sets offscreen unconditionally. So the two binaries already behave differently when a run names a platform. The cause is the copying itself.

I'll delete both copies and link each test against a single shared main. That main probably keeps the conditional platform check, so the Wine run can still choose the windows platform, and it still has to keep the flush and _Exit, or the exit could hang or crash. The build files then need a look to confirm both targets pick up that shared main and don't pull in gtest_main. To check it, I'd run each binary once without QT_QPA_PLATFORM and once with it set. Both runs should finish with the correct exit code.